The X11 shell test exercises the fullscreen window controller's title-bar toggling, but it never runs the output menu against a live render loop. Nothing checks that the menu can be drawn on the window's X11 context by the display thread while frames are being rendered, or that choosing a window size from the menu actually resizes the window. Both paths need coverage.

Right now the shell test in runShell builds a window and controller and checks that setTitleBarVisible flips isBordered. It stops there. The menu's two halves are never exercised together on real X11. The draw half runs on the display thread inside the window's GL context. The action half has to be carried out on the main thread. A threading or context mistake in either would go unnoticed. I'll take the Scene from the view with getSceneRef and install a window overlay that calls the menu's draw. Then I mark the view ready, start it, and open the menu.

The test waits until framesRendered advances by at least three from a recorded baseline, so the overlay is drawn over several real frames. The menu must still report open afterwards. I then stop the view and clear the overlay before acting on the menu. That keeps the lambda from outliving the stack-held menu and keeps the resize apart from the render thread. Finally I apply the size action with index 2 and pump until windowSize is 640x480. That pins down both the index-to-size mapping and the main-thread resize path.